The AVX2 plain-run reader does more than read. Besides the numbers it took and whether the line ended, it also works out the largest magnitude it took and hands that back in its result. The run is already short of registers, so this extra work belongs elsewhere. The run should report only how many numbers it took and whether the line ended. The caller should then find the largest of those magnitudes with AVX2, including the last few that do not fill a full vector. The running largest magnitude must come out exactly as before, and the tests must still check it against a plain maximum.

Right now `plain_run_avx2` finishes both of its exits by calling `largest_of(magnitudes, taken)`. One exit is the fast one, where the line ends in the same group. The other is the `go_on` lambda, which hands back to the number-at-a-time path. The result goes into a third field of `RunEnd`, and `take_plain_run` folds it into `largest`. The comment on `largest_of` already admits the tension: the run has no registers to spare, so the maximum is read back at the end instead of being carried along. Even so, that read-back is inlined into the run twice. Its tail is a scalar loop over the last fewer-than-eight entries, and the result widens `RunEnd`.

I want the run to do only the run, so `RunEnd` drops back to `taken` and `ended`. The maximum moves into a function of its own, exported from the detail namespace, which `take_plain_run` calls after the run returns. By then the run's registers are free. I considered keeping the call inside the run but not inlined. That still couples the two and keeps the wider return type, and a separate entry point is easier to test on its own.

While moving it, I'll replace the scalar tail with a masked load. I build a lane mask by comparing `count - i`, broadcast, against the lane indices 0 to 7 with a signed greater-than. Only lanes below the remaining count load, and masked-out lanes read as zero, so nothing past `count` is touched. Starting the accumulator at zero covers `count == 0`: no full blocks, no tail, result 0. That matches the old "0 when none was taken" convention. It relies on magnitudes being non-negative, which I believe holds for what the run writes. A count from 1 to 7 skips the loop and goes straight to the masked load. A multiple of 8 skips the mask entirely.

Elsewhere, the header loses the `largest` field and the sentence promising it, and gains a declaration for the new function with a note on what it computes. `take_plain_run` calls the new function only when `SATVET_AVX2_RUN` is defined, since the AVX2 run is then the only run there is. I should look over whatever else is stored in `plain_run` or destructures `RunEnd`, to make sure nothing still expects three fields.

The differential test against sscanf destructures two values now. It should check the new function on `magnitudes` over `taken` against `std::max_element`, with 0 when `taken` is 0. Its buffers start as -1 throughout, four past `room`, so a tail load that strayed past `count` would read -1 there and could never change the maximum. Random room sizes from 4 to 43 exercise the tail lengths and the whole-block lengths.